The C++ sources are wrapped and laid out by hand, and the results are uneven. Some long calls break at one width and others at another. Constructor initialiser lists, lambdas passed to QMetaObject::invokeMethod, struct tables and chained .arg() calls each look different from file to file. As a result, every edit tends to carry unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

Right now BookWatch is wrapped by eye. The constructor signature spills onto a second line and its initialiser list sits on one line. The invokeMethod calls in the destructor and in take() keep the context object and the opening lambda on the first line, with Qt::BlockingQueuedConnection or Qt::QueuedConnection trailing after the closing brace. The header, Form1's watch code, the test harness, the fakes and the benchmark all use slightly different habits. There is no bug here, only drift, and it will keep growing as long as layout depends on whoever touches the line last.

I will run the formatter over every source file in one pass rather than fixing the worst spots by hand. A partial cleanup would leave the next person to reformat neighbouring lines and reintroduce churn. That means accepting the formatter's choices even where they look a little odd. Calls that take a lambda argument before other arguments, such as invokeMethod or the new BookWatch(...) call in Form1, get broken after the opening parenthesis so that the arguments start on a new line. Initialiser lists go one member per line. Long .arg() chains split one call per line, and the Intervals table gets aligned columns. Trailing comments in the header line up. Include order gets sorted too, so store/SettingValues.h moves below book/ParcelListModel.h. I need to confirm that nothing relies on the old order.

The only real risk is a meaning change hidden in the whitespace. So I will read the reflowed invokeMethod calls carefully: the same captures, the same target context, the same connection type, and the nested queued call back to taken(outcome) still inside the worker lambda. Nothing new needs a test. The existing suite and benchmark should build and pass unchanged, and a formatting check should come back clean afterwards.